Today a panorama can only be produced into an in-memory image, so the whole output must fit in memory before it can be written anywhere. Large stitches should be able to stream the panorama out row by row, for example straight to a JPEG file, and a failed write should end the run as a failure with a readable reason.

Right now Stitcher::stitch, stitchFromParameterFile and render all take an Image& and hand it to Renderer::render, which allocates the full H x W x 3 panorama and has renderBlocks paste every finished block into it. That full-size buffer is the problem for very large outputs. Since the renderer already works in memory-bounded blocks, I can fill one band per row of blocks and pass each band to a PanoramaSink in top-to-bottom order. So I'm adding sink overloads on Stitcher. I'll keep the Image overloads, but as thin wrappers that go through an ImageSink, rather than keeping two separate render paths.

The sink path needs a way to report failure. Renderer gets an error string in RenderResult. Stitcher::render(PanoramaSink&) copies that string into lastError and returns false, and stitch then returns StitchOutcome::Failed. When rendering is disabled, render returns true. In the Image wrappers I have to keep the old behaviour of not leaving a stale panorama: if the run reached rendering and nothing was rendered, the wrapper clears the image, and if the run stopped earlier it leaves the image alone. Tests should pin down three things. The Image path should give the same pixels as before. A sink that refuses rows should produce Failed with its reason in lastError. Rows should arrive in order, each band as tall as the block except the last, which may be shorter.